The click-latency benchmark ignores its waits timing out. If a scan never finishes, or the browser never goes idle within the limit, it carries on and prints timing numbers that mean nothing. When the app never reaches the state being measured, it should exit with a failure code instead, so scripts and CI can tell a hang from a result.

Right now main opens the frame, starts a repair run, and calls QTest::qWaitFor three times. The first waits up to 60000 ms for ScanPage().Scanning() to become false. The second waits up to 20000 ms for Browser().Idle() before the loop. The third is inside the loop, after each mouseClick on the row. qWaitFor returns a bool saying whether the condition became true, but all three results are discarded. After a timeout the loop still computes best, worst and preparing from timer.nsecsElapsed(), so a hang shows up as a capped, plausible number. It can even run on before the list is populated, making index(0, 4) meaningless.

The smallest fix is to check each return value and return 1 from main when it is false. Retrying or logging and continuing would still produce bad data. Bailing out inside the loop also drops the partial figures, which is what I want, because a run with one stuck click is not a valid measurement. The fixed QTest::qWait(300) pause stays as it is. Elsewhere, the preview test's Snapshot should get the same treatment, with EXPECT_TRUE around its idle wait. A check should confirm that a stuck scan or a stuck browser gives a non-zero exit.